The project fails to build against libc++. The header declaring the expression list type defines its move constructor, its move assignment and its iterator-range constructor inline, before the expression node type is complete. libc++ checks for a complete element type wherever those bodies stand, so those bodies are rejected. The goal is for the header to compile under libc++ as well as under other standard libraries, with no change in behaviour.

Today BoxList defines its move constructor and move assignment inline in the class. They move items_ and exchange size_ with zero. The templated BoxList(It first, It last) body is also inline: it allocates new ExprBox[last - first] and moves each element in. These bodies sit above the point where Spanned<Expr> and SpannedExpr are defined. Move assignment drops the old boxes. The move constructor may also have to drop the new ones if a later member fails. The range constructor builds and may release an array of boxes. All of that destroys nodes, and libc++ checks node completeness where the body is written, not where it is instantiated.

My fix is to declare all three in the class and move the bodies. The two move members are not templates, so they go to the .cpp next to the vector constructor, unchanged. I can't put the template body in the .cpp, because callers instantiate it with their own iterators. So I define it in the header right after SpannedExpr, where the node type is complete. Brief comments will say why each definition is out of line.

The unrelated kind_of change in the renderer, which avoids building a variant in a constant expression, is not part of this fix. Tests only need to keep passing: a move must leave the source empty with size zero, and the range constructor must keep element order.